Two source files each keep their own private copy of the helpers that trim field blanks from a name or number and fold inner runs of blanks into one hyphen. The copies can drift apart. There should be one shared definition, so every file that writes fields to the data file does it the same way.

Right now this file and one other each define `trimmed` and `withoutBlanks` in an anonymous namespace. The two bodies are identical. `trimmed` strips `isFieldSpace` characters from both ends. `withoutBlanks` trims, then copies non-blank characters and emits a hyphen only at the first blank of each run. Reading `text[k - 1]` is fine there because, after trimming, a blank is never at index 0. Since the rule that makes a name or number one field should hold across files, I'm moving both helpers into the ASCII header as inline functions, next to `isFieldSpace`, which they already depend on. I'm choosing that over keeping one file's copy and exposing it. Then I drop the local copies here and in the other file.

`hasBlank` and `nextCharacter` stay where they are. I still need to check that no other file keeps its own copy, which would now clash with the header. A test should pin down these cases: leading and trailing blanks, several blanks in a row becoming a single hyphen, all-blank and empty input giving an empty string, and text with no blanks passing through unchanged.